The benchmark report's printed goals are out of date. It still shows 500 ms beyond the prescribed waits for start-up to the main window, 1500 ms for full start-up, and a 15 µs median for the SPI round trip. None of these matches the targets we now hold ourselves to. The SPI line also gives no goal for the 99th percentile. Please bring the printed goals in line with the current targets so the report is judged against them.

At the end of its run, this benchmark's main prints a summary. The summary gives start-up time to the main window at two scales, the prescribed waits, the time beyond those waits, and peak resident memory. When a full start-up is measured, it also prints that start-up's wall time, waits, time beyond the waits and the wall/waits ratio. Last comes the SPI round trip on the host wire, given as median, 99th percentile and mean. Each goal is only text in a parenthesis. Nothing compares the goals to the results, and the exit code is always 0. So tightening a target means editing strings, and the program's behaviour stays the same.

The new targets are 250 ms beyond the waits for start-up, 400 ms for full start-up, and a 10 µs median for SPI. I am also adding a 40 µs cap on the 99th percentile, because a median can look good while the tail is poor. The memory goal of 60 MB stays. I could turn these into enforced checks with a non-zero exit. But the sibling report tools print their goals the same way, with nothing enforced, and I want this report to stay consistent with them. The SPI line grows, so I am splitting the last line of its stream expression in two. Nothing else in this file depends on these strings. There is nothing to test beyond running the tool and reading the new text.